When a reader process converts a message file today, it does not report a SHA-256 of the file. The conversion ledger needs one to tell the next run whether the file changed. The digest should come back with each result, and it must be taken over the exact bytes that were converted.

Right now the reader's main loop calls mail::importMessageFile(path), which reads and parses the file in one step, so the bytes never reach this code. If the ledger hashed the file separately, the file could change between the hash and the read, and the recorded digest would then describe content that was never converted. So I split the call. First mail::readMessageFile, then a hash of data.bytes with mail::Sha256Of, but only when data.reason is empty. Then mail::importMessageData(std::move(data)), and the digest goes into result.sha256. I take the digest before the move. When bytes is null I pass a size of 0.

The codec has to carry the optional digest: a presence flag, then 32 bytes when it is set. A file refused when it is read goes back without a digest. The codec test should check that the digest round-trips and that a refusal decodes with none.